The C++ sources no longer match the project's formatting style. Many lines run past the column width the style now calls for, including long SQL strings, `Executa`/`Consulta` calls and one-line `if` bodies. In at least one file an access specifier such as `public:` is also indented differently from the rest of the code. The whole tree, this NFC-e contingency file included, should be brought in line with the style so that a format check comes back clean. Behaviour, SQL text and messages must stay exactly the same. Without this, unrelated reflow noise keeps turning up in later reviews.

This file writes cancellation events into `cdcup00xc`, counts pending NFC-e rows with `PagSta` values F, H or I, and walks those pending rows in `TransfereContingencia`. It works correctly. The only problem is layout: several lines are wider than the column width the style now calls for. These are the `insert into cdcup00xc` call, the `count(*)` query in `ContaPendentesNfce`, the `select PagDHA,...` query, and the single-line `if (resp == TEnvioNfce::kAutorizado || ...) Grava(...)`. Other files have the same issue: one-line function bodies, chained `Sentenca(...).Parametros(...).Open()` calls, long `std::cerr` chains, and a `public:` label indented differently from the new style.

I want to run the formatter over the whole tree rather than rewrap these spots by hand. That way every file follows one rule, and later edits don't reintroduce the difference. The formatter's choices are acceptable here. It moves the argument list of `Executa` onto its own indented lines and breaks `auto rs =` before the call. It moves the `Grava` body of the long `if` onto the next line without adding braces, which keeps the statement the same. I don't add braces or restructure anything, so nothing beyond whitespace changes.

The one place where reflow could change behaviour is string literals. The formatter splits an over-long literal into adjacent literals, for example the `PagSta` chain becomes "...PagSta=?    or " followed by "PagSta=? ". Adjacent literals concatenate, so the resulting SQL is byte-identical only if every space stays on one side of the split. I need to check that the run of spaces before `or` and the single spaces at each break survive. The same check applies to the benchmark insert, where "PRODUTO DE " and "TESTE" are split. That string is stored as product data, so a lost space there would quietly change the test fixture. Splitting the `insert into cdcup00c` column list is likewise harmless as long as the parenthesis and commas stay intact.

Verification is mostly mechanical. Running the formatter in check mode over the tree should report no differences. The existing tests and the SAT benchmark should behave as before, because the strings passed to SQLite are unchanged. A quick comparison of the preprocessed or concatenated SQL strings before and after would pin down that no whitespace inside a literal moved. No other code needs to change.